Building test projects is duplicated today: one test file has its own local helpers for adding IP nodes and devices, and those nodes get no serial number. Other tests, such as ones for an IP node's page, need the same kind of sample nodes and devices. They should share one way to build them, and the nodes should carry a predictable serial number.

Right now one test file has its own AddNode and AddDevice in an anonymous namespace. AddNode builds a TIPNode with ID "N<id>", name "Node<id>", the node ID, the IP and the type, then adds it to project.IPNodes with SortAdd. AddDevice sets Addr, ID "D<addr>" and name "Dev<addr>", plus Input "1<addr>". Nothing sets Serialno, so any node page that shows a serial number shows an empty field. I'm moving the node helper into the shared test helper header as AddTestNode, next to TTestInstallation, and having it also set Serialno to "SN<id>". The IP-node page and the new node screenshot will then have realistic data.

For devices I'm adding a header template, AddTestDevice, that sets only Addr, ID and Name. Input is specific to the existing test, so its AddDevice stays and calls the shared template, then sets Input itself. Because the template lives in the header, it needs memory, string and ProjectData.h included. The old call sites in SampleProject switch to test::AddTestNode. A test should check the IDs, names and serial numbers, and that nodes land in the project sorted.